When a child process is started with a program name, an argument, or an environment variable that contains a NUL byte, the text reaches the child cut off at that byte, and nothing reports it. For example, an argument meant to write to "never\0.txt" would write to "never" instead. Such a start should fail with a clear error that says which part held the NUL byte, so that a child never runs with silently altered input.

ChildProcess::start currently calls close() and then resolves the executable and goes on to launch with whatever strings it is given. The program name, the arguments and the environment reach the system as C strings, so everything after an embedded NUL is dropped. I will reject these inputs before executable resolution runs, in one check placed in an anonymous-namespace helper. The check covers the file, each argument, and both the name and the value of each environment entry. It returns an Error of kErrRuntime with function "ChildProcess.start". A cut-short value is always a caller mistake, which is why I refuse it rather than escape or strip it. The messages name the culprit. An argument is counted from 1. An environment variable is named only up to its first NUL, so that the message is not itself cut short.

The test goes in this file, next to the start-failure test. It is table-driven with SCOPED_TRACE and covers one case each for an argument, the program name, and an environment value. For each case it checks the exact message and the function, that running() is false, and that pid() is 0. The strings are built with the s literal suffix, because a plain literal would end at the NUL before the check could ever see it.